Rendering with `--stage shadow` has no test covering what it writes, so any regression in the shadow stage's buffer would pass unnoticed. The behaviour needs pinning down in both cases. When shadow density is 0, no shadow is computed and the output should match the source stage pixel for pixel. With the default density, the output should be black RGB carrying the spread alpha, and at least some of that alpha should be non-zero.

The render command tests already cover stage output in general, for example in the test that the stage writes the pipeline buffer unchanged, and they cover rejected stages. Nothing checks what the shadow stage holds. That stage behaves in two ways. When `ShadowDensity=0` the shadow computation is probably skipped, so the buffer keeps the stencil it was built from. Otherwise the buffer becomes black with the spread shadow alpha. I want a test that fixes both behaviours before anyone changes the shadow code.

For the zero-density case I render with `--set ShadowDensity=0 --stage shadow` and then `--stage source`. I read both TIFFs with `readRawTiff` and compare the pixels exactly. Comparing against the source stage seems the right reference, though I should confirm the source stage really is the stencil the shadow stage starts from.

For the default case I walk the pixels four bytes at a time. I assert that R, G and B are all zero, and I require at least one non-zero alpha so a fully transparent result can't pass. I don't pin exact alpha values, because those depend on the spread parameters and would make the test brittle. The test assumes RGBA 8-bit output, the same as the existing raw-TIFF checks, and since it only adds coverage no other code needs to change.